The overlay test switch works in a folder called "mgx-overlay-test" inside the temporary folder, which other users of the machine may share. It starts by clearing and recreating that name without checking who holds it. If another user has already put a link or a folder of their own there, the test can empty that folder or write its log through the link into a place that is not ours. The test should only ever work in a folder that belongs to the current user. If the name is taken by a link or by someone else's folder, it should start nothing and write nothing.

Today `overlay_test_thread` calls `std::filesystem::remove_all` on the test folder, then `create_directories`, and ignores every error. That is fine when the name is free or already ours. When someone else made it first, though, the outcome depends on what they planted. A folder of theirs that is open to everyone probably gets its contents deleted, and then gets reused as is. A link of theirs in a sticky temporary folder cannot be removed by an ordinary user, so `create_directories` then probably finds the linked folder and the log is written there. In neither case does the code notice that the name is not ours.

My plan is to delegate the decision to `platform::ensure_private_folder` and return early when it refuses, so no follower starts and no file is written. After that, the folder is known to be ours, but what an earlier run left inside it still has to go. I'll list the entries first and delete them only after listing, so that nothing is removed while the iterator is still walking the folder. Each entry goes through `platform::remove_tree`, which has to drop a link itself and never what it points at. I would rather not keep `remove_all` on the folder itself, because that deletes the very name whose ownership was just checked and reopens the gap. The header comment needs to say that a held name means nothing is started or written. While I'm in this code, the detached `std::thread`s become `start_thread`, so that a thread that cannot be created ends the program as `launcher/fatal.hpp` describes, and the runtime is reached through `shared_runtime()`.

The test has to plant entries owned by a different user id, so it needs root and should skip otherwise. It should cover a link to a folder of theirs, a plain folder of theirs, and a link in a sticky shared folder with the run dropped to an ordinary user in a child process. In every case it should check that the planted entry and their file are untouched and that nothing is written where the link leads.